The statistics tests, like other test and platform sources, are still wrapped to a narrower line width than the project's formatting style now uses. Continuation lines also line up under the opening parenthesis instead of using a plain indent. Running the formatter rewrites these files, so they should be brought into line with the current style, with no change in behaviour.

Right now the StatisticsTest cases split some statements that would fit on one line at the wider width. One is the EXPECT_EQ that compares DialUp->BytesRecv() with the BytesReceived difference between Later and AtStart. Another split statement, though still too long for one line, is the range-for over the mis-cased line names in LineNamesMustMatchInLetterCase, whose braced list of names is broken across two lines and aligned under the opening brace. Nothing is wrong in what these tests check. The problem is only that the layout no longer matches what the formatter produces, so every later edit to these files would pick up unrelated reformatting noise.

I will run the formatter over the affected files instead of re-wrapping by hand, so the result stays consistent across the other test and platform sources. Those files get the same reflow: one-line accessor bodies, joined EXPECT_EQ calls and re-indented lambda parameters, plus an include-order change in one of them. When a statement still runs past the limit, as the name list in the loop does, the formatter breaks it after the colon and indents the list by a fixed amount. No logic, literal or expectation may change. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the files unchanged.